The per-page link budget is only checked under the default crawl rules. Under the browser rule set, nothing confirms that links past the budget are dropped, that the drop is reported once for that page with its count, and that the run still goes on. I want that confirmed too, so a page stuffed with links cannot get around the limit just because the browser rules are in use.

The test site's fetcher answers a known URL with a bare `FetchedPage::Success(body)` and leaves status and content type unset. That is probably enough for the default rules, which seem to take any successful body as a page. The browser rule set, though, probably checks that the response looks like an HTML page before it reads links from it. If so, a browser-rules run over this fake site would stop at the start page, and a budget test would pass without testing anything. So I'll make the fake's successful answers look real, with status 200 and content type "text/html". I'd rather do that in the shared fake than write a second fetcher just for this test, because it keeps every test on one site model. The existing budget and run tests should not care about these fields, but I still need to check that they pass afterwards.

The new test gives the start page four links and the third page one link of its own. It runs the engine with `RuleSet::Browser` and a `pageLinkBytes` budget of 33. It should pin down three things. First, the budget cuts the start page's list part-way, so only the last link is lost. Second, a link on a kept page is still followed, which means the drop does not end the crawl. Third, `site.drops` has exactly one entry, for the start page with a count of 1. The test also checks the full found list in order, so any change to crawl order or to where the cut falls shows up.